The CLI test suite has grown slow and brittle. Several tests check the same outcome twice, once through the JSON report and once by counting progress lines on standard error. Some re-read every module after a run just to confirm something another test already covers. Some data rows duplicate cases that are pinned elsewhere. The check that parallel jobs hear every answer at once starts its own 48-module simulator, when the reliability tests already run under load. Tables that share one simulator set it up in slightly different ways. The suite should keep the same coverage, run faster and depend less on stderr wording.

Today several tests assert an outcome twice. The apply tests read the JSON report and then also count lines like " 024B56000001 restarted\n" or " differs\n" in `ran.err`. The JSON already carries each module's result, so I can compare `fieldOf(ran.json(), "result")` against the whole expected sequence, and read a module's differences through `entries(ran)` keyed by `moduleName(2)` rather than by array position. That ties the check to the report's contract, not to stderr wording. The same goes for the "unchanged"/"restarted" counts in `applyChangesOnlyWhatDiffers` and the extra `readAll()` after the check run. Every `readAll()` is a full read of each module through the CLI, so it costs time and adds nothing the next steps don't already prove.

`parallelJobsHearEveryAnswer` starts a 48-module simulator, runs `--parallel 4` with engine debug logging, and looks for "read only at its time-out". That is a load property, so it belongs in `Reliability::applyUnderLoss`. I give that table a `parallel` column and turn the lossless row into 48 modules, 4 at a time, with 48 as the fewest verified. I keep the other rows at full parallelism with their current modules, time-outs and minimums. `runCli` then needs an environment argument, defaulting to the system one, so the debug logging rule can be set. The "read only at its time-out" check applies only where no options are given. With drops or late answers, reading at a time-out is expected.

Some rows go because they are covered elsewhere. "--ip-from its own address" and the whole-profile row "every value as held but one" are already covered in `applyChangesOnlyWhatDiffers`. I reword the comment above the table to point there and drop the `"*"` key handling. "mask not contiguous" goes from the write-rejection table as well. Before dropping it, I still need to confirm that a non-contiguous mask is rejected by another test.

The tables that keep one simulator for every row each do it differently. `m_idle` starts without clearing the LAN. `m_three` resets only `m_idle`. `m_addressed` and `m_checked` call `aloneOnTheLan()`. I want one helper, `keep`, that returns early if the simulator exists, and otherwise calls `aloneOnTheLan()` and starts a fresh one with the given options and addresses. For that to hold, the routine that clears the kept simulators, probably `aloneOnTheLan` itself, must also reset `m_checked` and empty `m_held`. Otherwise a later table could see a stale simulator. Because `m_held` can now be emptied independently, `checkComparesWhatTheModuleWouldHold` fills it when it is empty, not when the simulator is new. The check that it holds 17 values moves out to run on every row.

The write-rejection test takes its before and after snapshots with `readAll()`. Those reads send frames of their own, and the comment admits they are partly there to give the trace time to arrive. I switch to `sim.held()` for what each module holds, and to `sim.settled()` rather than `received()` when looking for write frames (" 3D "). The test then no longer depends on extra traffic to flush the trace. The index taken from `received().size()` before the run still marks where this run's frames begin.

For tests, the JSON result sequence and differences must match what the stderr counts used to assert. `everyCommandReachesOnlyItsModule` must still list only its three modules now that `keep` clears the LAN for every table. The reliability row should report no late reads at 4 jobs across 48 modules. I'll run the full suite both in order and with single functions, to make sure the lazy simulators come up correctly whichever table runs first.